The real-window test checks the English layout by expecting the start/stop button to read "Stop", which ties it to that one button's wording and state. It should instead confirm that the state text shown at the top of the window is present and in English, so the language check stays meaningful.

Right now, when a layout uses language 1, the test calls showState with the current command state and then compares startStopButton()->text() to the literal "Stop". That only holds if the button shows that exact label for the current state. It says little about whether the window really came up in English, and it breaks if the label or the state changes. The state label at the top is the more direct sign of the active language. The dock and panels take their language at startup, because changing the program's language is a restart, so checking them here would not tell us much.

I'll read stateLabel()->text() and require it to be non-empty and made only of ASCII characters, each with unicode() < 128, using std::all_of. That means including <algorithm>. Matching an exact translated string would be brittle, and the ASCII test is enough to tell English apart from a non-Latin language. Wrapping the check in QVERIFY2 with the label text as the message makes any failure show what was actually displayed. I still need to confirm that stateLabel() is exposed on the window class.